The local-zone test only checks that the machine zone's name is not empty, so it would pass even if the zone came back as UTC or some wrong name. Where /etc/localtime links into the zone database, the test should confirm that the zone is named after that link target.

Today, LocalZoneFollowsTz unsets TZ and takes TimeZone::local(), which by its comment reads /etc/localtime and otherwise falls back to UTC. The test then only asserts that getName() is non-empty. That is too weak. A name derived wrongly, or a silent fallback to "UTC", would still pass, so the test does not show that the name comes from the machine's configuration.

I want a stronger assertion wherever the answer can be known. I read the symlink with std::filesystem::read_symlink, using the error_code overload so that a missing file or a regular file does not throw. I find the last "zoneinfo/" in the target and expect the zone name to be the rest of the path after it. Using rfind copes with any database prefix. If there is no symlink, or it does not point into a zoneinfo tree, I keep the old non-empty check, because the expected name cannot be known there. This needs the <filesystem> include. The round-trip check and the restoring of TZ stay as they are.